Callers of BfAccess pick the kind of access with a bare integer. For example, 0 finds by key, 1 reads at a record number, 2 steps to the next, 3 searches for the first key not below, and 4 rewinds. Tests and posting code that read these calls have to remember the table, and a wrong digit reads the wrong way without any warning. Every call site, the Verify tests included, should state the access mode by name so that intent is readable and mistakes stand out.

In the Verify test, the damage helpers locate records with BfAccess before corrupting them. An account is found by number with mode 0, a verification is read at a given record with mode 1, and a month sums record is found by key "2026-03" with mode 0. The twice-filed-month check at the end does another mode-0 lookup. Nothing in these calls says what 0 or 1 means. A reader can only tell because the key argument is empty in one case and filled in the other.

The access routine now takes named modes: kFindKey, kAtRecord, kNext, kSearchKey and kRewind. The other tests and DeleteKonto use these names as well. In this file I only need to swap the literals for the names: 0 becomes kFindKey in the three key lookups and 1 becomes kAtRecord in the verification read. I could keep the integers in the tests and convert only the production code, but then the Verify test would read differently from the Access and Posting tests. It would also keep the very ambiguity the change is meant to remove. If the parameter is probably a distinct type now, bare integers may not even compile any longer, and that would catch any call site I miss.

Behaviour must not move. Each lookup still has to report found, and the rewritten records must still produce the same named findings, such as "månadssummor 2026-03: månaden finns redan". The existing expectations therefore stay as they are and serve as the test. If they pass unchanged, that does not alone confirm each name maps to the mode the digit used to select, since a search for a key that exists lands on the same record as a find.